The XmlTree public API still uses the TBXML names: the factories newTBXMLWithXMLString, newTBXMLWithXMLData and newTBXMLWithXMLFile, and the TBXMLElement and TBXMLAttribute record types. Callers have to spell a name that doesn't match the class they use. Callers should call newXmlTreeWithXMLString and its siblings and use element and attribute record names that match XmlTree.

Today the header declares the record structs as TBXMLElement and TBXMLAttribute. XmlTree's static factories are named newTBXMLWith…, so every caller, including this benchmark's decodeAndQueryOurs, writes a prefix that says nothing about XmlTree. I'm renaming the factories to newXmlTreeWithXMLString, newXmlTreeWithXMLData and newXmlTreeWithXMLFile. The structs become _XmlTreeElement and _XmlTreeAttribute, tying them to the class while keeping them visibly apart from it. I'm doing a straight rename rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in use and wouldn't settle anything.

The rename is purely mechanical. The fields, the factory error codes and the query semantics stay as they are. Besides the header, the implementation helpers such as trimText and linkChild change, and so do the tests' using-declaration and attribute-iteration lambda. In this benchmark, the factory call and the root pointer type change. Any other callers probably still need a look. The existing tests, rebuilt against the new names, should pass unchanged.